Several sources don't match the project's clang-format style. Some long calls break in odd places, aligned trailing comments are off by a column, and an include sits out of order. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements don't match what the formatter produces. In btnPrzegladajClick the openFileName call is wrapped after its second argument, with the continuation aligned under the opening parenthesis. In Button1Click the ReadNumber line runs past the column limit. The formatter prefers to break after the assignment's equals sign and put the whole call on one indented line. I'm adopting that layout rather than hand-tuning a different wrap, because any manual choice would just be undone by the next format pass. The same openFileName wrap appears in TfrmEdytuj_pozycje, so I reformat it there too.

Beyond these, other files need reformatting with the same tool. The trailing comments in the ItemValues struct shift by one column. In the ItemStore test, the TestFiles include moves into sorted order, and long stream chains and a QByteArray literal get rewrapped. Nothing semantic changes: the same arguments, strings and control flow remain. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.